Type 1 font programs in the .t1 form, as Debian ships them, cannot be embedded properly today. These files look like PFA files, but the encrypted part after "eexec" is raw binary, not hexadecimal lines. The PFA reader treats those bytes as hex, so the embedded program is garbage. A PFA whose encrypted part ends early is also accepted without complaint. A font configured with a .t1 outline should embed exactly as its PFB and PFA forms do, with the same clear text, encrypted part, trailer and part lengths. A truncated encrypted part should be reported as an error.

The PFA source reads the file in pieces of at most `PFA_PIECE` bytes along line boundaries. Once it is in part 1, the encrypted part, it decodes hex digits. It moves to part 2 when a piece that starts a line is a line of zeros (`zero_line`). When `read_piece` runs out, the loop just returns 0, so a file that ends inside the encrypted part ends quietly. Nothing checks whether the bytes after "eexec" are hex at all. A .t1 file is exactly this layout with binary in place of the hex, so the reader decodes arbitrary bytes as hex digits and splits them at whatever happen to be line ends.

First I need to tell the two forms apart at the moment part 1 begins. I don't want to add a new file type in the configuration. I'll peek at the four bytes after the "eexec" line and then seek back. The part counts as binary if the first byte is not PostScript white space and one of the four is neither a hex digit nor white space. White space here includes NUL. Hex can be broken by line ends anywhere, so white space alone must not count as binary. A leading white-space byte keeps the hex path, as today. I decide once and record it in the state with `form_known` and `binary`. That means `FontT1Source` needs those fields and a `trailer_at` offset, all reset in `font_t1src_init`.

The harder part is finding where binary data ends. Line-based reading is useless here. The encrypted bytes may contain CR or LF anywhere, and `zero_line` could in principle fire on binary content. So I search from the end of the file instead. I take the last "cleartomark" within the final 64 KiB (`TRAILER_SEARCH`), or from the start of the encrypted part if no more than that follows it. Then I walk backwards over '0', CR and LF bytes and stop after 512 zeros (`TRAILER_ZEROS`). The trailer starts at the earliest zero reached. If there is no mark, no zero, or the offset is not past the start of the encrypted part, I fail with a message saying the trailer is missing. Using `std::find_end` gives me the last occurrence, which is why `<algorithm>` comes in. Both helpers put the file position back so the rest of the reader is undisturbed.

Reading the binary part is simple. I deliver pieces of up to 4096 bytes (`BINARY_PIECE`) until the file position reaches `trailer_at`. A short `fread` is a truncation failure. At the trailer offset I switch to part 2, set `at_line_start`, and let the existing line loop carry the trailer through unchanged. So PFA handling of the clear text and the trailer stays as it is.

I'll also tighten the hex path. If `read_piece` finds the end of the file while still in part 1, no zero line has marked the encrypted part as whole, so that becomes a "cut off" failure rather than a silent end. The concern is PFA files that end without a trailer, which would now be refused. That seems right, since the part lengths would otherwise be wrong.

For tests, the fixtures need a `make_t1` that joins the clear text, the raw binary and the trailer. The embedding test should loop over PFB, PFA and .t1. Beyond checking that the font is embedded and the text extracts, it should compare /Length1, /Length2 and /Length3, resolved through qpdf, against the sizes of the three parts. That pins down that the binary part is cut exactly at the first trailer zero and passes through byte for byte. A test of a hex part cut short, expecting the failure, would probably be worth adding too.